Three single-statement `if` bodies in the X screensaver suspend code have no braces. They are in `has_suspend`, the `ScreenSaverSuspend` constructor and its destructor. The rest of the project's style puts braces on every conditional body. These spots should match it, so later edits cannot silently slip a statement outside the guard. Behaviour must not change.

The code has three early-return guards written without braces. In `has_suspend` it returns false when the screensaver extension data is null or not present. The constructor returns when `connection()` yields null. The destructor returns when `active_` is false. Each body is a single `return`, so today they behave correctly. They just break the braced style that the neighbouring blocks already use, such as the `if (!has_suspend(c)) { ... }` block and the `if (xcb_connection_t* c = connection()) { ... }` block. The risk is that someone later adds a log line under one of these guards and it runs unconditionally.

I am only wrapping each `return` in braces and leaving the conditions exactly as they are. I am not collapsing or restructuring the checks, because the point is consistency, not a logic change. A formatter or lint rule that enforces braces would probably catch any others left in the project, and that still needs a look. Since the semantics are identical, existing tests should pass unchanged. The main point worth pinning down is that the object does nothing when there is no connection and only logs when there is no suspend support.